The memory benchmark's Report line gives only the peak resident size (VmHWM) per clause. It does not show what the process holds at the moment of the report. Because of that, a transient spike during index building cannot be told apart from lasting per-clause cost. Report should also print current resident memory per clause.

Report currently reads VmHWM through StatusKiB and prints three figures: peak MiB, peak bytes per clause, and peak minus the empty-process baseline per clause. The index is being slimmed down. A per-pattern byte array and a uint32 stamp array become a bitset, and the fragment-before table is kept only for live patterns. Some of that gain may show up in steady-state memory rather than the high-water mark. A peak-only figure can also be dominated by temporary build vectors such as keyOfPattern. So I also read VmRSS and print it as bytes per clause alongside the peak figures. I compute it from the same `clauses` divisor, so the numbers are directly comparable.

The line is getting longer, so I narrow the field widths (%8.1f to %7.1f, %6.0f to %4.0f) to keep it readable. A per-clause value above four digits will still print in full, just unaligned. If StatusKiB can't find a key, the new column probably shows a meaningless value, the same as the peak columns already do. It's worth checking once that VmRSS parses like VmHWM and never exceeds it.